Several sources no longer match the project's clang-format style. The application-context tests, the menu tests and the menu implementation contain lines that run past the column limit and are wrapped by hand in ways the formatter would not choose. Any format check or editor format-on-save therefore produces unrelated churn in otherwise small edits. I want these files brought in line with the formatter's output so that future changes show only real edits. Behaviour must not change: every test keeps its expected values, strings and element order, and nothing is added or removed.

In the context test file several statements run past the column limit, which is probably 100 given where the other lines stop. These include the ternary in `describe` that builds "local" or "remote " plus the origin pattern, the single-element vector comparison for `request_health_records_authorization`, and the `std::ranges::max` over `std::views::iota(0, 32)` in the icon test. Other statements are wrapped by hand in a shape the formatter would not produce. Examples are the twenty-key vector in `ManifestMapHoldsTwentyManifestsInKeyOrder`, the icon list in `ConfigurationDescribesTheApplication` and the reference list in `SecuritySettingsListBothGrants`. The menu test and menu source files have the same two kinds of problem.

This code was probably written or edited without running the formatter. Each later touch risks pulling a reformat of nearby lines into the same edit. The fix is to run clang-format over these files with the project's existing configuration and accept what it produces. I could rewrap the lines by hand or raise the column limit, but hand-wrapping drifts again, and changing the limit would reformat the whole project. Applying the configured style is the smallest change that stays stable.

I have to accept some formatter choices even where they look odd. For the long string vector of manifest keys, it lays the entries out in aligned columns of five. For the shorter reference list, it hugs `EXPECT_EQ(references, (std::vector<std::string>{` on one line. It breaks `brightest` after the `=` and indents the lambda under the transform. In the menu source, the one-line `case` labels in `entities_of` get split into separate statement and `break` lines. The `is_named_key` name table gets column-aligned. The `create_entity` parameters and lambda capture list get rebroken. None of these changes alter tokens, so I leave the output as it is rather than fighting it with format-off markers.

The edge cases are about content, not layout. Raw string literals such as the JSON in the menu tests and the `R"(...)"` pieces in concatenations must stay byte-identical. The formatter only breaks around them, and I should check that none is split or re-escaped. The manifest key vector must keep its twenty entries in the same order from "audio-session" to "sql", because the test asserts key order. The counts 465 and 139 stay where they are. Where a streamed message like "choosing a check item toggles it" moves to its own line, it is still attached to the same `EXPECT_EQ`.

Beyond these files, other sources in the project may have the same drift. A quick dry-run of the formatter across the tree would show whether more files need the same treatment. I'll keep this change to formatting only and not mix in logic fixes, so it reviews as whitespace.

No new test is needed. The existing tests should compile and pass unchanged, which shows that no token changed. The real check is that a clang-format dry-run with errors enabled reports nothing for these files afterwards. Running it a second time should also produce no further edits, which confirms that the layout is stable.